Some card readers answer the probe (01 00) with fewer than three payload bytes. Today the probe treats such a reply as a failure, so these readers are never found. Wanted: the probe judges byte 2 of the reply buffer as it stands after its reply. That byte is zero on a fresh link, whatever an earlier reply left there, or FF after a reply that failed its CRC. Every other command must keep judging only the bytes its own reply carried, so that a stale status never passes for a successful authentication or write.

Right now every command, the probe included, uses FRecvLen to judge only the payload its own reply carried. The verdict test pins that down: CheckReaderTwoBytesOnly and CheckReaderEmpty prime the buffer with "0A 00 00" and expect false. That rule is right for authentication and writes, where a leftover 0A 00 must not count as success. For the probe it shuts out readers that answer with two bytes or none. Those readers only work if byte 2 of FRecvData is read whatever the reply's length, so the probe alone gets that exception.

I could make the probe accept any reply at all. I could also make it fall back to a default when the reply is short. Both would make up behaviour the buffer does not show. Reading byte 2 as the buffer stands is simpler and easy to predict: on a fresh link it is the zero from construction, after an earlier reply it is that reply's byte 2, and after a CRC failure it is the FF fill. The header comment should say this for CheckReader. The comment on FRecvLen should say it now serves only the commands other than the probe.

The verdict cases need to cover each source of byte 2. A two-byte or empty reply on a fresh link passes. The same replies after "0A 00 00" pass. After "0A 00 01", a two-byte reply fails. An empty reply after "36 00 78 56 34 12" also fails, because byte 2 is 0x78. That case shows a longer earlier payload, such as a serial read, is what gets read. The CRC case needs a different setup. If I arm a damaged frame and run the probe exchange, the link would only wait for its time-out on it. So I build the reply frame, flip a bit in the CRC, and feed it straight to link.HandleRecvFrame, asserting that ok comes back false. After that, a two-byte probe reply fails on the FF. A full "0A 00 00" still passes, which shows the reply's own byte 2 overwrites the fill.

This means restructuring the test body. Instead of queueing the earlier reply and the reply in one deque, I answer with the earlier reply alone and run the probe exchange, or I inject the damaged frame. Then I answer with the command's own reply. A new earlierCrcFails field, false by default, chooses the path, so the existing cases stay as they are. The name JudgeOnlyTheirOwnReply is no longer true for the probe, so the test becomes JudgeTheReplyBuffer, and the struct comment is reworded to match. I also add WriteSectorKeyEmptyAfterSuccess. An empty write reply after "0A 00" must still fail, so the exception cannot spread to writes.

Other places assume the old probe rule. The fuzz harness judges the probe on its payload length and compares the buffer only against the state before each step. It needs its own model of the buffer: 1024 zeros at first, each valid payload copied to the start, FF after a CRC failure, unchanged otherwise. The probe's verdict then comes from byte 2 of that model, and the link's buffer is checked against the model after every step. The card watcher also probably relies on the probe, together with card-present and serial reads. A scenario where serial reads fail for a while, with the card still on the reader, should not report the card a second time. I'll add that and check that the planned failures were actually used up.

The tests should pin down four things. Probe verdicts depend only on byte 2 of the buffer. The CRC fill makes a short probe fail. A full reply always decides for itself. Authentication, writes and control commands still fail on short replies after an earlier success.